Writing direct-colour pixels into an image that uses a palette gives wrong results today. The pixels are not turned into palette indices, so the image shows colours that were never written. Filling such an image with one colour also fails to give one uniform colour. Each colour written should end up as a palette entry: a write over the whole image should rebuild the palette, a partial write should add to it, and a fill should leave a single entry. Palette graphs should then show exactly the colours written to them.

When the source is direct colour and the destination MEMIMG has a palette, the plain transfer path probably still goes through ConvertPixelFormatRect with the base's colorFormat. That treats 8-bit index storage as if it held colour values, so the bytes stored are not meaningful indices. Fill has a similar gap: the box kernels do not draw into palette or alpha graphs, so FillGraphColor needs separate handling for those as well. I route direct-colour sources (bytesPerPixel other than 1) to a palette-aware writer, and keep the current conversion for 1-byte sources that carry their own palette. For each colour, the writer reuses the entry that already holds it, else takes a free entry, else falls back to the nearest entry. A write that covers the whole image starts from an empty palette, and a fill clears the palette down to one entry. An image without a palette or an empty rectangle returns -1. After a successful write the run codes have to be rebuilt, and FillGraphColor must also reapply the palette key.

In this test I create a 4x1 ARGB record with the colours green, black, green, blue. A whole transfer should give indices 0, 1, 0, 2 and the entries 0x07E0, 0x0000, 0x001F, so the repeated green must share one entry. Copying only the blue pixel onto x=1 should reuse entry 2 and leave the palette count unchanged. A fill with white should give all-zero indices and a single entry, 0xFFFF. The expectation helper compares the raw pixels, the paletteCount and the palette bytes.